The notice-flood load test and its companion suite-rewrite stress test do more work than they need to, which makes the suite slow and heavy to run. I want them lighter while keeping what they prove. The tool must still answer after ten thousand notices from other processes, and holding all the large user infos at once must still show up clearly in the heap peak. The expected notice counts should stay the same.

The flood test starts three posting children. The settings child sends 9000 small config-changed notices carrying "reason=flood". The largeOnes child sends 100 carrying the large plist file. The foreign child sends 900. It then waits for settingsNotices to reach 1 + 9100 and foreignNotices to reach 900. It checks that the heap peak stays below 4 MiB above the start and that less than 1 MiB is held afterwards. The large payloads are the costly part, about 27 MB in total. Halving them to 50 leaves about 13 MB, which is still far above the 4 MiB limit. So a tool that held them all at once would still fail the peak check, and the test keeps its point.

I don't want to touch the 1 + 9100 expectation or the 60-second waits, so I make up the count on the small side. The settings child goes to 9050, and the config-changed total stays at 9100. I also drop "reason=flood" from the small notices. The counts don't depend on it, though whether anything else reads it still needs a look. The heap comment must change to say 13 MB. In the suite-rewrite test I cut kRewrites to 50, kPlatformRounds to 3, and the history to 1100 entries. Each version stays large, so reads can still overlap writes in those tests.